Every read the store performs opens its own connection to the data file and closes it again. A screen refresh such as the dashboard's asks many questions (settings, balances, listings, series). It therefore opens the file many times, and each answer may come from a different state of the file if something writes in between. Callers need a way to group the reads of one refresh so that they open the file once and all see one consistent state. A write attempted during such a grouped read must fail at once rather than hang or half-apply.

Today get_connection() hands back a fresh std::unique_ptr<SQLite::Database> each time and bumps connections_opened_. Every store operation owns its connection and closes it on return. A refresh therefore opens the file once per question, and the reads are independent snapshots. I want a scoped object that opens one connection, turns on PRAGMA query_only, and issues BEGIN, so that every read inside shares one read transaction. Nesting should join the outermost rather than open another. The connection lives in a mutable member on Database, and only the outermost scope rolls back and resets it.

To avoid touching every call site's ownership, get_connection() should return a small handle that either owns its connection or borrows the shared one. Giving it operator* and operator-> keeps existing uses compiling unchanged, and the old opening logic moves into a private open_connection().

The connection is inside an open transaction, so some helpers would break. Reads that already take a transaction of their own would fail on a nested BEGIN, so a begin_read/end_read pair checks autocommit and only begins or commits when it isn't already inside one. Writes are the bigger hazard. BEGIN IMMEDIATE on a connection already in a read transaction can't work, so write_unit should first check autocommit and throw std::logic_error. The comment should say a shared read must never span a user action.

Tests should check two things. The first is that a shared read, even with a joined second one, opens exactly one connection and gives the same answers as the reads run alone. The second is that writes inside one are refused and persist nothing, and that writes work again once it ends.